When a band that must stay together (KeepTogether, KeepChild, or KeepFooter with its rows) does not fit and moves to the next page, the page footer's aggregates count it on the wrong page. COUNT, SUM, MIN and MAX in a page footer already include the moved rows when the old page's footer prints, and the new page's footer leaves them out. Page totals should match the rows that actually appear on each page. Moved rows should count on the page they end up on, so that printed per-page totals stay consistent with the page contents.

Each aggregate's state now sits directly in the Agg struct as sum, count, min and max. accumulate() adds to it as each row is processed, and reset() clears it. Rows of a kept block are accumulated before the printer knows whether the block fits. moveKeptBlock() then takes the block off the old page and calls finishPage(false), so the old page's footer prints totals that already include the block's rows. The footer's aggregates are reset at the new page, which loses those rows for the page they actually land on.

My plan is to move the running state into a small value type, AggTotals, with add() and merge(). Its state can then be saved and restored as a whole. For aggregates owned by the page footer I set a pageScoped flag and keep an inBlock tally next to the main totals. When a block mark is taken outside any keep, the inBlock tally restarts and the KeepMark keeps a snapshot of the footer's totals. If the block moves, I restore that snapshot before the old footer prints, then merge the inBlock tally once the footer has printed. I could instead re-evaluate the moved rows, but their data rows have already gone by, so counting them apart as they accumulate is the only practical way. Snapshotting only the page footer's owned aggregates keeps this cheap, and an empty vector covers the case where there is no footer. setPageTotals does nothing if the size does not match. COUNT has to bump inBlock too.

Nested keeps must not restart the tally, and KeepFooter needs the detail rows and group footers to keep counting from the row's mark. The printer side handles both with a hold counter. KeepChild marks also have to go through markHere. Tests should build a page footer with COUNT, SUM, MIN, MAX and a running COUNT. With keeping on, each page's footer should show only the rows that appear on that page.